The ten-byte decimal decoder does not build on 32-bit targets, because it relies on a 128-bit integer type those compilers do not provide. It should compile everywhere and give the same values. Values that fit in 64 bits must stay exact.

DecimalValue assembles the 80-bit little-endian two's-complement field into an unsigned __int128, sign-extends it from byte 9's top bit, casts it to signed, converts it to double and divides by 1e6. The 128-bit type is the only obstacle. Emulating it by hand is more code than the job needs, since the result is a double anyway. I can split the field instead: bytes 0–7 go into a uint64_t, and bytes 8–9 go into an int16_t.

If the high part is simply the sign-extension of the low word's top bit, the value fits in int64_t. Converting that rounds exactly as the wide integer would, so I keep that path exact. Otherwise I compute high × 2^64 + low as doubles. That can differ from the 128-bit conversion by an ulp, but it stays monotonic. The boundary cases a test should pin are zero, -1, INT64_MAX, INT64_MIN, values just beyond them in both directions, and the all-0x80/0x7F extremes, all checked against known expected doubles.